The window program takes no options apart from the version query, so it cannot be scripted. A demo or a script cannot point it at a folder, start a run on its own, or get the results out, and killing it with SIGTERM or Ctrl-C drops the run without stopping it cleanly or writing anything. A second copy with its own settings is also refused, because every copy shares one single-instance lock. The program should accept the same window options the screenshot tool uses, answer `--help` without a display, close cleanly on a stop signal, and report whether the results were written through its exit status.

Today main answers the version query by hand before Qt starts. It then builds the QApplication, the dialog core and the window, takes the lock from platform::SingleInstanceLockPath("KelvaneDlg"), runs exec and always returns 0. Arguments are otherwise ignored. The screenshot tool parses its own --folder, --start and --wait-ms and pokes at child widgets by object name. I want one definition of the window options in a shared window_options unit that both programs use. That unit adds the options to a QCommandLineParser, reads them into a WindowOptions, and offers PresetWindow and PressStart. Then the window program and the screenshot tool can't drift apart.

Help is awkward because QCommandLineParser::process needs an application object, and a QApplication needs a display. Package checks and scripts should be able to ask for help headless, as they can for the version. So when the only argument is --help or -h, I build a QCoreApplication and let process print the help and exit. This is narrow on purpose. Help mixed with other arguments goes through the QApplication path, which is acceptable.

A settings folder option makes the window a separate copy. I call platform::SetAppFilesDir with that folder and put the lock file inside it, so a demo window doesn't collide with the user's own. This happens before the crash folder path is computed, so the crash folder probably follows the settings folder too, but I still need to check how CrashDirPath resolves it.

For SIGTERM and SIGINT I can't touch Qt from the handler, and quitting the event loop directly would skip the stop and the results. I use the self-pipe pattern instead. A socketpair is watched by a QSocketNotifier parented to the window, and the handler only writes one byte, which is async-signal-safe. On the window thread the notifier drains the socket and calls a new KelvaneWindow::CloseWithoutAsking. That method follows the close box's path but sets an atomic flag so Confirm answers yes. The flag is atomic because Confirm runs off the window thread while a run stops. I install the handlers with SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I simply don't install them, and the default behaviour stays.

The handlers go in only after OnInitDialog succeeds. A signal that arrives earlier still kills the process the old way, which is fine because nothing has run yet. After exec returns I write dlg.ResultsSnapshot() to every results file given, using WriteResultsFile. Each failure is printed to stderr, and the process exits 1 if any write failed, otherwise 0. A caller like kelvane-cli demo can then tell whether the results exist. If the window was never shown because OnInitDialog refused, the early return of 0 writes nothing. That matches today's behaviour.

The screenshot tool has to switch to AddWindowOptions, a wait-ms option with default 1000, and one positional output path. Confirm needs the short-circuit on the flag, and the header needs the method and the atomic member. Tests should pin down four things. SIGTERM during a run stops it, writes the results file and exits 0. --help prints with no DISPLAY set. Two windows with different settings folders both start. An unwritable results path gives status 1 and a message on stderr.